The leftover-dialog test driver always shows its UI in whatever language the machine's user default happens to be. That makes screenshots and the printed tree or summary vary between machines, and it means we cannot exercise both the Chinese and the English UI text on one box. The driver should accept an optional language choice of zh or en after the display name. It should work alongside --auto in either order, and fall back to the system default when no language is given.

Right now Run reads the display name from argv[1]. It only recognises --auto when it sits exactly at argv[2] with a folder in argv[3], and it never sets a UI language. The dialog text therefore follows whatever default is already in effect, probably the user's UI language. I'll replace the fixed-position check with a loop over the remaining arguments taken in pairs starting at index 2. It picks up --auto and --lang in either order and ignores a trailing flag that has no value. Because of the i + 1 < argc bound, a lone "--lang" at the end is skipped silently rather than read past the end. An unknown flag simply consumes its pair.

The language must be applied before COM init and before the host and dialog are created, so that every string the dialog builds comes out in the chosen language. I'll pass GetUserDefaultUILanguage() together with the requested tag to ChooseUiLanguage, then hand the result to SetUiLanguage. The selection policy then stays in the shared UiText code and isn't duplicated here. I still need to check how ChooseUiLanguage treats an empty or unrecognised tag. I'll also update the usage comment. A test should run the driver with --lang en and with --lang zh, putting --auto before and after the flag, and confirm that the captured tree and summary text differ as expected.